Unpacking a RAR archive into a folder can change files outside that folder. If a symbolic link or hard link already sits where an entry is to be written, or is put there while the folder is being filled, the entry's contents can end up in the file the link points to. A folder on an entry's path that is a link to somewhere else can also lead writes outside. The wanted outcome: such links are replaced or the entry is refused, and every file outside the destination keeps its contents. When an entry is refused, the error names the entry.

Today `UnRar::run` canonicalises the destination with `QFileInfo::canonicalFilePath` and hands the writing to libarchive's `archive_write_disk`, with `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_TIME`. `extractEntry` turns each name into an absolute pathname, forces the permissions to 0755 or 0644 and calls `archive_write_header`, then, for plain files, `copyData` writes the bytes. The canonical path only covers the destination's own path, and only at the moment it is taken. What happens at the last path component when something already exists there depends on how libarchive treats existing files. A hard link is an ordinary file to it, so writing into it probably changes the shared inode, and the file outside the folder changes with it. A link swapped in after the check is outside anything those options promise. I can't get the guarantee I want by adjusting those flags.

So I plan to take the writing away from libarchive. A small writer of our own gets the destination folder once. It creates each folder component itself and refuses any component that is a link. It writes each file to a fresh name and then moves it into place, so whatever sat there before is replaced, not opened. The `Pass` struct drops its libarchive writer and the `folder` string and holds this writer instead. Opening the writer can fail, and `run` reports that through `fail`. `extractEntry` only has to tell folders from plain files, since `EntrySafety` already refuses every other entry type. It asks the writer for a folder or for a file, and reads data only for files. `writeError`, the `WriterDeleter` and the final `archive_write_close` go away. The error for a refused entry should contain the entry's name followed by "cannot be written".

The edge cases are three. A symbolic link at an entry's name must end up as a plain file, not a link. A hard link there must be replaced, so the other name keeps its old bytes. A folder on an entry's path that is a symbolic link to a folder elsewhere must make the whole extraction fail, not be followed. Timestamps were set by `ARCHIVE_EXTRACT_TIME` before, so I still need to check whether the new writer keeps that.

The test builds an archive with a.adl, b.adl and extras/c.txt. Outside the output folder sits a file with "keep me". In the output folder, a.adl is a symbolic link to it and b.adl a hard link made with `::link`. Extraction has to succeed, the new contents must land in a.adl and b.adl, a.adl must no longer be a link, and the outside file must still read "keep me". A second run, where extras is a link to the outside folder, must fail, name extras/c.txt in the error, and leave only the original file there. Links are made the Unix way here, so the test is skipped elsewhere.